The session class behind the live test-logging window mixes naming styles. Some public members are lower camel case, like `controls()`, `phase()` and `beginRangeChoice()`. Others are capitalised: `StartEnabled`, `RangeChosen`, `ScaleChosen`, `FunctionKey`, `PictureResized`, `RedrawForLayout` and `HideWrittenLabels`. The helpers it calls on the frame, chart, pictures and shared state have the same mix. Callers have to guess which style each member uses, and that makes the code harder to read and extend.

These members should follow the project's lower-camel convention. The window and the unit tests should call them by those names. Behaviour must not change.

Today `TestSession` exposes several members with capitalised names. These include the three button predicates `StartEnabled`, `StopEnabled` and `ExitEnabled`. They also include the range-dialog callbacks `RangeChosen` and `ScaleChosen`, plus `FunctionKey` and the layout hooks `PictureResized`, `RedrawForLayout` and `HideWrittenLabels`. They sit next to members like `controls()`, `phase()`, `beginRangeChoice()` and `barColoursSaved()`, which already use lower camel case. The collaborators show the same inconsistency: `MainFrame::ShowStatus`, `MainFrame::ShowNotice`, `Pictures::ChannelOn`, `SharedState::TestProbe`, `DataFolder()` and the chart's `Clear`. I want one convention, so I'm renaming the ordinary methods to lower camel case. This is a pure rename with no change in logic.

I'm deliberately leaving the handler-style names alone. `cmdStart_Click`, `Form_Load`, `Command6_Click`, `Timer1_Timer` and `ToggleChannel` all keep their current spelling in the header. Those names mirror the window's controls and events and are recognisable that way. Renaming them belongs in a separate, deliberate step, if it happens at all. The free test helper `ExpectButtons` also keeps its name. Only what it calls changes.

One detail needs care. The class already has a private `bool scaleChosen() const` that checks whether the screen scale lies in 1..4. Renaming the public `ScaleChosen(int16_t)` to `scaleChosen` creates an overload set with mixed access. C++ resolves overloads before it checks access. A call with one argument, such as `session->scaleChosen(2)` from the tests or from `frmStdTestLogging::scaleOk`, therefore picks the public overload and compiles. The zero-argument form stays internal. I considered a different name to avoid the overload. I'm keeping the overload because the tests and the window read naturally as "scale chosen". I'll still check that no call site passes something ambiguous. In the window, the slot `ScaleOk` becomes `scaleOk`. The `connect` that takes its member-function pointer must use the new name, or it won't compile. The same applies to the lambda that forwards `rangeChosen`. The class comment that points at `MainFrame::Report` should name `report` so the documentation stays accurate.

Everything else that calls these members has to follow. That means the logging window's `syncControls`, `relayout`, `showNormalLayout` and range-dialog wiring. It also means the session implementation's calls into the frame and chart, and the unit tests. Some callers may live in other files, probably the main window and other dialogs using `showStatus`, `showNotice` or the `Pictures` accessors. The compiler will find them, since a rename that misses a call site fails to build rather than misbehaving.

The tests don't need new assertions. The existing ones already pin the behaviour I must keep unchanged. They check the exact `DIOsetData` sequence when HIGH and then LOW are chosen with channels 1 and 3 on. They check that the test window and main window stay disabled until the scale is chosen. They check the START/STOP/EXIT state table across two tests. They check that function keys do nothing while no test runs, and that F7 toggles channel 7 once one does. Updating only the call names and seeing these pass unchanged is the evidence the rename is behaviour-neutral.